Every answer that lists places keeps its own copy of each place's name and state, along with its population, city id and flags. A state lookup or a broad search can return a very long list, so each answer copies many strings and holds a lot of memory. I want an answer to hold its places cheaply, whatever their number. The list must stay complete and readable for as long as the answer is kept, even after the data is reopened. Two answers should still compare equal when their places read the same.

Today `Answer::places` is a `std::vector<PlaceFacts>`. Filling it copies `name` and `state` out of the city set's columns for every row, although those columns already hold exactly these values. The cost grows with the length of the list, and long lists are common. The rows are already in memory, so an answer only needs to point back at them.

I can't hold bare row numbers or string views into `CCitySet`. `OpenData` reopens the sets, and an answer that outlives a reopen would then point at columns that have been replaced. So the columns move into a `CityColumns` struct that the set owns through a `shared_ptr`, and the set exposes it through `Columns()`. A new `PlaceList` holds that pointer and a vector of small `Row` entries: the row index plus the `listed`, `ownEntry` and `withState` flags. Each place is still read as a `PlaceFacts`, built on demand by `operator[]`. An input iterator returns those by value, so range-for loops keep working. `AllPlaceEntries` should take each place by value rather than by reference. `HasUnlistedPlaces` can ask `Listed(at)` and skip building strings altogether. `Reset` and `Rows()` let the search flow refill one list and keep its storage. The header also needs `CitySet.h`, `<cstddef>` and `<iterator>`.

Equality needs care. When both lists share the same columns pointer, comparing the `Row` vectors is enough. When the pointers differ, for example after a reload, the rows must be compared by what they read: the flags, population, city id, name and state. A list with no rows compares its rows directly, so a default-constructed list with null columns is never dereferenced. Lists of different sizes differ. The iterator compares only its position, which is fine for iterating one list. Any other place that fills `places` or reads it by reference probably still needs a look.

Tests should cover these cases:
- Iterating the list gives the places in order, with the same facts as before.
- `Listed(at)` agrees with `operator[](at).listed`.
- A list is still readable after its set has been reopened or destroyed.
- Two lists built on separate but identical column sets compare equal.
- Lists that differ in any single field, or in length, compare unequal.
- Empty lists compare equal.